In a read-only document whose page tree holds a damaged page, the first request for that page gives empty text, but a later request can skip past it so that later pages move up to wrong indices. Every request at or after the damaged page, and counting pages, should keep failing, while earlier pages stay readable.

The walk in FlattenWalk advances the kid cursor with step.next++ inside the GetReference call, before ReadableValue is asked for the kid. When the kid is held but damaged, reading it fails. By then step.next already points past it. The walk seems to keep its state between requests, so the next step resumes after the damaged kid. The page that followed it then takes its index, and a page count would come out short instead of failing. A kid the file lacks is meant to be skipped, which is fine. A damaged one is meant to fail, and here it fails only once.

I will read the reference at step.next and increment only after ReadableValue has returned. A missing reference or null kid still increments and continues, so it is still skipped. A failure leaves the cursor on the damaged kid, so every later step fails at it again. I prefer this to catching the failure and marking the walk dead, because it keeps the rule in one place. The test asks for index 2, then 3, then 2 again, and each must give empty text. PageCount must throw. Page 0 must still give "p1".